Three places read a record kind: the main window, the archive download and the command-line reader. Each sets up the kind's columns and, for kinds the protocol workbook describes, the field types, digits and register window, and each does it separately. The command-line reader keeps its own copies of these fields. Reading a kind should be prepared one way everywhere, so that the three cannot drift apart.

Today KindTable in the CLI header carries its own FieldTypeList, FieldDigitsArray and RegisterWindow next to the RecordTable, and Context() builds a DecodeContext from them. ArchiveKind repeats the same three fields, and TransactionRun takes the field description through SetFieldDescription. PrepareKindTable fills columns and these fields in a single step. The shared prepared-kind header now provides a PreparedKind with columns, sheet, registers, a problem code and an error message. So I replace the three fields in KindTable with a PreparedKind and delegate Context() to kind.Context(). That keeps the decode context identical for every caller, and a non-workbook kind still sees empty types and zero digits.

I split the CLI entry in two. PrepareCliKind resolves the workbook (the explicit path, or the shipped one in Excel/) and returns a PreparedKind whose error is the stderr text. PrepareKindTable stays as the wrapper that also sets up the table's columns, with an empty string meaning success. The include changes from request_frames.h to prepared_kind.h. The CLI source has to follow, and the --workbook refusal message probably needs a check. Tests should cover three cases: a workbook kind without a workbook, a bad sheet giving the error text, and a plain kind being Ready with empty field types.